On the Visual settings page, the checkbox in the toolbar-labels row is announced to screen readers only by its own word, "show" (or "anzeigen" in German). That says nothing on its own. Keyboard and screen-reader users should hear the row's label as the checkbox's name, with its word kept as extra detail.

Today NewVisualSettings builds the labels row by putting the `show` checkbox in `show_line`, wrapping it in `show_box`, and passing that with `labels_label` to LabelledRow. The checkbox's only spoken identity is its own text, so assistive tech announces "show". The keyboard reading-order test records exactly that for the Visual tab. The visible label sits beside the box, but nothing ties it to the box for accessibility, probably because the label buddies `show_box` rather than the checkbox.

I'll set the checkbox's accessible name from `labels_label->text()`, passed through widgets::SpokenText from widgets/labels.h. That presumably strips mnemonic ampersands or similar, so it still needs a check. The box's own text becomes its accessible description. That keeps the visible wording unchanged and still lets "show" reach the user as detail. Taking the text from the label keeps it translated. The German settings test should expect "Tab-Beschriftungen" as the name, and the Tab-order test should expect "Toolbar labels" instead of "show".